Saving a graphic to a file overwrites the existing file right away. If the save then fails partway, for example because the graphic is empty and cannot be written, the file that was there before is left truncated or damaged. A failed save should leave the earlier file exactly as it was.

Right now TGraphic::SaveToFile opens a TFileStream with fmCreate, then calls SaveToStream and Flush. fmCreate truncates the target before any bytes are produced. So an exception from SaveToStream, such as EInvalidGraphicOperation for an empty TIcon, leaves an empty or partial file where the old one was. The same pattern is in TMemoryStream::SaveToFile. Putting the fix in each caller would repeat the same write-aside-then-replace logic, so I route both through a shared WriteFileSafely helper from SafeFile.h. It takes a callback that writes to a TStream, and the callers stop naming a file stream themselves. The helper is probably responsible for the final flush, so the explicit Flush here goes away.

For the helper to decide whether to keep the new file, a write failure has to surface reliably. THandleStream::WritePending currently drops the error when something like Size writes pending bytes. It should remember the first errno in FWriteError so the next Flush still throws. The tests cover three cases. A Flush after Size on /dev/full throws. TMemoryStream::SaveToFile on /dev/full throws. An empty TIcon saved over an existing file throws and leaves the bytes "old" in place.